A bookmark record cannot be saved to or restored from the project's byte stream the way other corpus items are. Bookmarks need a fixed binary layout so they can be stored and copied like other records. The layout is a version word, the persistent fields in a set order, and nothing for the run-only uid or the tree node.

At present TBookmarkItem is a plain struct with a static version constant and a GetVersion method. It has no stream support, so it cannot go through the shared serialization that other items get from TBaseItemClass. The fix is for the header to derive TBookmarkItem from TBaseItemClass and override GetVersion, WriteByte and ReadByte. In this file I implement the two stream methods. WriteByte lets the base class write first, which is probably the version word. It then writes shlokaid, idbook, name, cite, createdate, FWikiArtName, comment, idorder, prior, canexport, deleted and isimport in that order. ReadByte reads the version through ReadVersion and ignores it, then reads the same fields back in the same order. Both sides must follow the exact order given in the header comment. uid and assigned are left out on purpose because they only mean something within one run.

A test should check the raw bytes against a hand-built buffer. That buffer is a 16-bit version of 1, 32-bit integers, strings, a double for createdate, and booleans, and it should include an empty comment. The test should then copy the item through MakeCopy and check that the fields round-trip while uid comes back as 0.